The modem write and modem verify commands each read the list file named in the arguments with their own copy of the same checks: the file must open, must not be refused as a list, and, for writing only, must not be empty. The two copies already differ in that last check, and they could drift further, so one command could end up rejecting a file the other accepts for no intended reason. The list reading should be shared so both commands keep the same messages and exit statuses. Writing still refuses an empty list; verifying still accepts one.

Right now ModemWrite and ModemVerify both call ReadListFile on args_.listFile. Each fails with kExitBadArguments and the "не открывается" message when the file does not open, and with ListFileRefusalText when the contents carry a refusal. ModemWrite also fails on an empty list ("список … пуст"). ModemVerify leaves that check out, probably on purpose, since checking an empty list against the modem is still meaningful. After these checks, both copy contents->lines into window.list.lines.

I'll move the reading into a private CliSession::ReadModemList that fills a caller's vector and returns std::optional<int>. It holds the exit status from Fail when something is wrong and nullopt on success. A bool, emptyRefused, keeps the one real difference explicit at the call site: true for write, false for verify. I considered returning the optional contents and leaving the empty check in ModemWrite. That would still split the policy across two places, and it would still need a way to report the Fail status, which is an int. The optional-int return lets each caller write one line that returns *failed. The declaration needs <optional> in the header.

The order of the checks stays the same, so the open failure is still reported before the refusal, and the refusal before emptiness. Fail is still called inside the helper, so the message is printed exactly as before. The lines are copied into a local vector and then into the window. That is one extra copy of a list, which is fine. While I'm in this file I'll also move the base/Interruption.h include into alphabetical order with the other base headers.

Tests should pin down several cases. A missing list file gives kExitBadArguments with the open message for both commands, and a refused file gives kExitBadArguments with the refusal text. An empty list fails modem write with the empty message, while modem verify goes on to CheckModem. A normal list reaches window.list.lines intact in both commands.